Reading a whole range from a file descriptor, with retries on EINTR and short reads, is written out by hand in several places. One of them is the byte comparison in the database mapping code, and each copy treats errors a little differently. Checksumming "the rest of a file" also sits in the mapping code rather than beside the other checksum helpers. I want one shared read path that behaves the same everywhere, and the checksum helper kept with the rest of the checksum code.

In this file, holdsAt checks whether a file holds the expected bytes at an offset. It resizes the buffer to one byte more than the bytes and loops over pread itself. It retries on EINTR and stops on any count of zero or below, and that is why the file includes cerrno and unistd.h. The file-reading code now gains readFully(fd, buffer, size, offset), which does the same loop but returns -1 on a real error and the byte count at end of file. So I can replace the loop with a single call. The existing condition still works unchanged: a -1 is below bytes.size(), so an error still counts as "does not hold", just as a partial read did before. After that the two includes are no longer needed here. cstring stays because memcmp uses it.

checksumOfRest in this file took an out-parameter. It has moved to the checksum code as checksumOfRest(FileReader&), returning a Checksum, and the local copy must go so that only the one beside the other checksum helpers remains. Its callers probably still need a look so they use the new return form. Tests should pin down two things about holdsAt. First, with isLast, a file longer than the bytes is rejected. Second, a short file still fails.